Dialog window titles are inconsistent. The save chooser's title bar says "Restore an Earlier Save", and the number prompt shows a per-question title. Every dialog should carry the application name "Tolva" in its title bar, with any dialog-specific wording moved into the body.

Right now SaveChooser sets its window title to "Restore an Earlier Save". Inside the dialog it shows a bold heading, "Choose the save to restore:". QtDialogs::askNumber sets the QInputDialog title from question.title. So title bars vary from dialog to dialog and never name the app. I want every title bar to read "Tolva". For SaveChooser, losing the descriptive title would lose context, so I'll move "Restore an Earlier Save" into the bold heading. It replaces the "Choose the save to restore:" prompt, and the bold styling stays. In askNumber I'll set the title to "Tolva". The label text still comes from question.label, so the prompt stays visible.

After that, question.title may no longer be read anywhere. That needs a check across callers: either fold its wording into the label, or leave it for a later cleanup. Other dialogs in QtDialogs probably need the same treatment, and I should look for them. A test should check windowTitle() on SaveChooser and on the askNumber dialog, and check the heading label's text.